The high-score command does nothing: when the game asks to show the records, no window appears, although the scores are kept and stored. Players have no way to look at their stage records or their two-player results. Opening the records should show a window with both tables filled in, and it should stay open until the player closes it. New records and the names asked for them should go into the same tables the window shows, so that what is displayed always matches what was just entered and stored.

Today the anonymous TRecordsTables class wraps a bare RecordTables object. It forwards NuevoRecordFases, NuevoRecordVs and NombreVs to it. For a stage record it passes a lambda that opens a TfRecords form just to ask for the name. Its Mostrar() is empty, which is why nothing appears. The destructor runs GuardarRecords() one last time, to repeat a store that may have failed earlier.

I could keep RecordTables and build a display form inside Mostrar(), but then two objects would hold the scores and could drift apart. Instead, the adapter (which I'll rename TRecordsWindow) will own a TfTablaRecords form as the single holder of the tables. Every call is forwarded to the form. Mostrar() runs MostrarRecords() and then exec(), so the dialog stays modal until the player closes it. knownPlayers() reads names through the form too. The include switches from the records dialog to the table dialog.

This moves two duties into the form, and I still need to check it covers them. First, its NuevoRecordFases has to ask for the player's name itself, since the lambda around TfRecords goes away. Second, the adapter's destructor will no longer call GuardarRecords(). I need to confirm the form stores each change as it happens, and probably retries or stores again when it is destroyed. Otherwise a failed store could be lost. The theTables pointer keeps being set and cleared in the constructor and destructor.

Tests should check three things. Mostrar() should show both tables with the current entries. A new stage or versus record should show up in the window and in NombreVs. knownPlayers() should list only non-empty names, from rows 1 through RecordRows.